There is no way to know how much memory the symbol table's interned texts take. Anything that bounds what a reader holds needs to count the names that reading adds. That means a running total, readable from any thread without taking the table's lock.

Today SymbolTable::intern appends the text to texts_ and records it in index_. Nothing remembers what that costs, so a caller trying to bound its memory sees only its own structures and misses the names it interns. I plan to keep an atomic total and add to it each time a new text is stored. The add goes after the point where a failure pops the text back off, so a failed intern costs nothing. Relaxed ordering is enough because the total only grows and is only an estimate. That also lets memory() read it without the lock.

Each text is charged its std::string slot in the deque plus its characters and terminator. The characters count only when the capacity exceeds what an empty string keeps in place, since short strings live inside the object. Because index_ grows before it is half full, I charge three int32 slots per text. That is probably a fair average, not an exact measure. A test should check that interning a new text raises memory(), that interning it again leaves memory() as it was, and that a long text raises it more than a short one.